The JUnit report must carry suite totals on its root element: tests, failures, errors and skipped. Some readers look only at the root and ignore the per-suite elements, so they should get the same totals as the suites do. The junitCounts test should enforce this.

junitCounts parses the report into counts. It checks cases, failures, declaredFailures, errors and the failure messages against what the run should produce. For failures that is one per slot per failing entry, plus one if a step's cause failed a slot. For errors it is one if a slot errored. Nothing checks the root element. A reader that trusts the root alone could see missing or wrong totals and still pass. I need to check whether the writer fills in those root attributes and, probably, make it sum them over its suites.

The parsing helper needs to read the root element's attributes into a map keyed by attribute name. The test then compares that whole map to one built from counts.cases, failures, errors and skipped. I compare the whole map rather than single attributes, so an extra or missing attribute also fails. Building the expected map from counts already checked against the suites ties the root to the suite totals. It also covers the edge cases already in this test: the extra failure from a caused-fail slot, an errored slot, and skipped cases.